Opening a large saved run freezes the window with no sign of progress and no way to give up partway. The user should see that reading is under way and be able to cancel it. Cancelling must leave the current run untouched, exactly as when the chosen file turns out not to be a saved run. Separately, graphs saved as PNG or SVG carry no page caption, unlike printed or PDF output. They should include the same caption.

Right now openRun asks for a file name and calls ReadSavedRun synchronously before anything else is asked or changed. If the result carries a refusal, it reports that and stops. That design is good because a bad file disturbs nothing, but a long read gives the user no feedback and no exit. I want a progress-showing reader parented to QApplication::activeWindow(), so it needs the QApplication include. It returns the same SavedRun plus a cancelled flag. openRun returns at once when the flag is set, before the shown name is built and before any refusal message. That way a cancelled read behaves like a silent no-op, with no "refused" dialog. The reader probably lives in a new openprogress header. SavedRun needs the cancelled field, and that still has to be checked or added. Wrapping the existing read keeps the read-whole-first guarantee, which I'd lose by adding cancellation checks inside the command.

For pictures, saveGraph currently calls GraphPicturePng and GraphPictureSvg with only the graph, while the PDF path already gets m_app.state(). I'll pass PageCaption(m_app.state()) to both, which means changing their signatures in the graph report code. Tests should pin down three things. A cancelled read leaves state unchanged and shows no message. A normal read still loads. A refused file still reports the refusal. For pictures, the PNG and SVG output should contain the caption text.